The record binding treats any text change in a bound control as if the user typed it. A value the program itself puts into a field, whether it loads, reformats or refills it, counts as an edit and can be written back to the database even though nobody touched it. Only what the user actually typed or chose should be written. The tests also need a way to stand in for real typing, so they keep checking that typed values reach the file on close, on navigation and around dialogs.

Right now the tests fill bound controls with plain setText, setCurrentText or setPlainText and then expect the value in the database after close, MoveNext, Update or an arrow click. That only works because the binding cannot tell a programmatic change from a user's edit. Once the binding writes back only the controls it knows were edited, every such setText becomes invisible to it, and these tests would quietly stop saving anything. So every test that means "the user typed this" has to go through a path that looks like typing.

I want one shared test helper that types over a control's content the way a user would, and I want it to accept the outer control. For the quote text area that means passing Text6 itself rather than its inner edit(), and for combos it means Combo1 rather than setCurrentText. I could instead have the binding watch textChanged, but that signal also fires when the program fills a field, which is exactly the confusion I am trying to end. The stress writer and one recordset test set minutes with setText and then mark it edited explicitly, probably because the point there is the bound write and not the keystrokes. While I am in these files, the HeldLock struct that two files each define separately should be declared once in shared test support, since those files keep using it.

The edge cases are a lone space for an empty day, which must still count as an edit and delete the row, quotes and apostrophes, and multi-line memo text. The tests should pin down that typed values survive close, arrows and dialogs. They should also pin down that, in read-only browsing, a typed value is discarded on the move.